A query made only of empty quotes or bytes that are not valid UTF-8 currently finds nothing and gives no explanation, so it looks the same as an empty search box. Such queries should say that nothing searchable was found, while blank or whitespace-only input stays silent.

Today `parse` adds a note when the query runs too long, has too many terms, or holds only exclusions. Beyond that, if both `q.all` and `q.excluded` end up empty, it returns no note. Bytes that are not UTF-8, and NUL, count as separators, and empty quotes probably yield no term. So `"" \xFF\xFE` or a cut-off sequence like `\xE9\x93` silently search for nothing, even though the user typed something. A check that `text` is non-empty would be wrong, because whitespace, including the ideographic space or NUL, should stay quiet. Instead I walk `used` with `char_len` and `is_separator`. A zero length means an undecodable byte, which counts as typed input, as does any non-separator character such as a quote mark.

The new note only fires when no earlier note is set, so the truncation and exclusion messages still take priority. I will also update the header comment that describes how non-UTF-8 bytes are handled. A table test should pin the behaviour down. Empty quotes with invalid bytes, and a truncated sequence, should produce the new note. NUL-only and space-only input should give an empty note, and punctuation and lone dashes should also stay silent because they are real words. The existing length, term-count and exclusion notes should stay as they are.